The value editors (number, text and choice entry, and their dialogs) are bound directly to a Modbus master and an instrument address, and they sit with the panel code even though other parts of the program need to edit values too. Each side window also carries its own editor hook that is wired up in the constructor and that tests replace. I want the entries to write to "an instrument" rather than to a bus and address pair. I want the dialogs to be a shared editing component. And I want side windows to open editors in one common way, so tests can exercise the real dialogs.

Today `NumericEntry`, `TextEntry` and `ChoiceEntry` take a `ModbusMaster&` and an address as their first two arguments, and every caller passes them through. In the Qt layer, `CInstrumentInfoDlg` keeps `bus_` and `prompter_` only so it can build a `TextEntry` for renaming. It installs `nameEditor_` as a lambda calling `CTextDlg::Run`. `CLevelsDlg` does the same with a level editor. The tests replace those hooks through `SetNameEditor` and `SetLevelEditor` and answer the entry directly, so the real `CTextDlg` and `CNumberDlg` never open in the side-window tests.

This causes two problems. First, an entry can only ever talk to a live bus, so editing against some other source of values would need its own copy of the entry logic. Second, the choice of which entry to build, with which register, caption and initial text, is repeated in each dialog's editor hook, and again in the logic tests, which construct entries by hand with `LevelRegister(3)` and `LevelText(3)`. I'll have the entries take a small target interface instead, and give the bus a concrete implementation that wraps the master and address. The side-window logic will then describe an edit as a request and hand out a source that builds the right entry from it. The dialogs need no per-window hooks any more. A common `CSideWindowDlg` base can own the ">>" button creation, the Close button and layout, and an `Edit` method. That method stops the polling timer, runs the editor for the request, and then resumes with the logic's period after the editor.

I could keep the injectable hooks and just change their signatures. But the hooks exist only for testing, and they hide the dialog that users actually see. Driving the real modal dialog with a `WhenModal<CTextDlg>` or `WhenModal<CNumberDlg>` helper, typing into `Edit()` and clicking `OkButton()`, tests what a user does. Once the request and source are in the logic layer, the register and caption checks belong in the logic tests, not in the Qt tests. So the Qt level test can drop its check that the register was 41828 and rely on the effect on `LevelValue(2)` instead.

The tests need to keep covering a few edge cases. The number dialog must stay open after a typing error. A cancelled entry must write nothing. A selector write must come before the value write, and both must succeed. The timer has to stay stopped while a modal editor is up, so a tick can't repaint under the dialog. After the editor closes, the next period has to come from the logic rather than from a fixed value.

Several other places have to change with this. The entry dialog header moves from `app/panel` to `app/edit`, so includes need updating. The value-entry tests need a fixture helper that lazily builds a bus target, and every entry construction should go through it. The info and levels logic tests should build entries via `Source().MakeText(NameEditRequest())` and `Source().MakeNumber(LevelEditRequest(n))`. The window caption probably moves from the display struct to a `Caption()` accessor, and its callers need a look.

In the tests, the caption "Instrument name" and initial text "KEL 7" should reach the real text dialog. After accepting "Bin 12", the rename should take effect. The level dialog should show "Level 2" with the current field text, and accepting "42" should set `LevelValue(2)` to 42. The standalone number, choice and address dialog tests should keep their behaviour when their entries are built on a bus target.